Recovery of a wrapped ring store with a type-2 header delivers messages twice. After the wrap, reading continues past the newest record into data left from earlier laps, then wraps again. Removing the last message can also send the forward offset back to the start of the data area when the wrapped word is set but the oldest record does not lie after the newest. That delivers everything again. Finally, a removal near the file's end can leave an offset that the next start refuses, so a stopped run cannot resume. Recovery should stop at the newest record, and removals should always leave a resumable position.

Today `readNextMessage` on a ring reads on after a wrap until `searchLimit` stops it at `firstMsgOffset - 1`. For types 0 and 1 that is all the bound there is, because they keep `lastMsgOffset` at 0 and end by their message count. A type-2 header, however, records the newest record in `lastMsgOffset`. Everything between that record and `firstMsgOffset` is from earlier laps. The reader ignores this, walks into the older bytes, can meet old records there, and eventually reaches the end of the file and wraps again. The data after the wrap has no end other than the oldest record.

My plan is a new end case, behind a wrap, for a read position past the newest record. It applies only when the header names the newest record, the ring has a wrap (`firstMsgOffset > lastMsgOffset`), and the position lies after the wrap: either this call wrapped already or `readPosition < firstMsgOffset`. The comparison must be strictly greater, because a position exactly at `lastMsgOffset` still has the newest record to deliver. I want this check in both loop branches: the one with room for a record head, and the one that has just wrapped because there was no room. So I am turning the two branches into one path that wraps if needed, checks, and then picks the limit. The end table's handling of the new case, which sets `stopRequested` and clears `moreMessages`, still needs a look in `endOfData`.

The search limit also has to tighten for type 2 after the wrap. The newest record must still be findable, and the search examines positions below `limit - 304`. So I cap the limit at `lastMsgOffset + kRecordHeadSize + 1`, still bounded by `firstMsgOffset - 1` and the file limit. I am lifting the `wrapExists` helper to a free function so `removeLastMsg` can share it, and adding `afterWrap` as a member so `pastNewest` and `searchLimit` use the same test.

In `removeLastMsg`, the branch for `forwardOffset >= lastOffset` currently trusts the `wrapped` word alone. For a type-2 header whose wrapped word is set while `firstMsgOffset <= lastMsgOffset`, nothing at the data area start is left for this lap. Going to the wrap position would redeliver the whole ring, so the removal should fall through to the stop branch. I could drop the word entirely and use only the offsets, but types 0 and 1 cannot name their newest record, so for them the word still decides.

The other gap is the advance branch. When the removed message sits in the older part (`forwardOffset >= firstMsgOffset` before the step) and the new offset leaves fewer than `kRecordHeadSize` bytes before the file's end, the next start refuses that offset. I record the wrap position instead, which is where the next read would go anyway. No record fits in those bytes, so nothing unacknowledged is skipped. `readWouldWrapAt` also requires a ring and a wrap, so an unwrapped file still stops normally.

The removal tests need `firstMsgOffset` as a column. Rows should cover type 2 with a true wrap going to 92, type 2 with the word set but the oldest before or at the newest staying at 3000 and stopping, and types 1 and 0 still going to 68 and 64 with the word set. The read tests should pin down a type-2 wrapped ring that delivers the newest record and then ends without wrapping again, and a removal near the file's end that lands on the wrap position.